COM port listings mislead today. When the ports folder belongs to another user, or others may write to it, its links are still taken at face value. A link to a non-serial device such as /dev/null is shown as fine. The summary should say why such an entry is not used, and should call such a target "no serial device".

Today comPortSummary picks its text only from target.state. A ports folder that belongs to another user, or that others may write to, can point a COM name at any device, and nothing in the summary says so. ComPortTarget is gaining a folderProblem string for exactly this; such entries get state OtherEntry. The generic "no link" text would hide the real cause, so I check folderProblem first and return it straight after the display name. This way no state case has to learn about the folder. Probably resolveComPort fills folderProblem from portsFolderProblem, and that still needs a look.

Links to devices that are not serial, such as /dev/null, now count as LinkToNonDevice. So "which is no device" becomes wrong, and the text changes to "which is no serial device". The COM7 expectation in the classification test changes with it. A new test should pin down that a link to /dev/null resolves to LinkToNonDevice with no device, and that probing never opens the pty.